Several C++ binding sources have drifted from the project's formatting style. Line breaks and continuation indents no longer match what the formatter produces. For example, number_info wraps its annotation_info call in an odd way. These files should be reformatted to match the formatter so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In number_info, the call that builds numinfo is split oddly today. The assignment breaks right after the equals sign, annotation_info sits alone on the next line, and the conditional choosing between kRangeSubject and kSingleNumberSubject runs past the column limit. The same kind of drift appears elsewhere: a value_error message split across two lines when it would fit on one, misaligned array initializers such as kCountWords, kSectionIds and dict_keys, and wrapped assignments in line_index_of and bind_pdf_document. The cause is probably hand edits that were never put through the formatter.

I will let the formatter's own layout stand rather than hand-tuning each spot. In number_info that means keeping annotation_info on the assignment line, putting the conditional on its own continuation line, and moving title to the next line. Only whitespace and line breaks move, and every token stays the same. The checks that matter are a clean build and the formatter reporting no changes. Existing tests should pass unchanged, since the range, single-number and duplicate annotation paths behave as before.